The test suite includes <regex> in several files only to check small, fixed text shapes. In this file that shape is the name given to an unreadable settings file when it is moved aside: its name plus ".unreadable-", an 8-digit date, a dash, a 6-digit time, and an optional "-N" counter. The tests should stop depending on std::regex and check these shapes with plain string handling. The same names must still be accepted and rejected, so no test gets weaker.

Today `AsideFiles` builds a std::regex at run time. It takes the filename of `path`, escapes each dot with `regex_replace`, and appends `\.unreadable-\d{8}-\d{6}(-\d+)?`. It then uses `regex_match` on every entry in the parent directory. Two other test files use regexes in the same way, for a signal cell's text and for "#RRGGBB" colours. The aim is to take <regex> out of the tests, because it is heavy to compile for such simple checks. That means each pattern must be rewritten by hand, with exactly the same meaning.

For the aside name, I check that the name starts with the prefix by a literal `compare`. That removes any need to escape dots, which was the fragile part of the old approach. After the prefix I need 8 ASCII digits, a '-' at offset 8, and 6 digits at offset 9. Then either the name ends there, at prefix+15, or a '-' follows with at least one more digit and only digits after it. A small `digits(from, count)` helper checks the length before `all_of`, so no index can run past the end. The size check against prefix+15 comes before I read `name[p + 8]`. The trailing case must reject a bare "-" with nothing after it, which matches `-\d+` needing one or more digits. I limit digits to '0'–'9' so nothing depends on locale. Once this is done I can drop <regex>, and I need <algorithm> for `std::all_of`.

While I am in this file, I build the key in `IntegersAreStrictDecimal` with `std::string("V").append(...)` instead of `"V" + std::to_string(i)`. This probably avoids a string operator+ warning some compilers give; the behaviour is the same. The existing tests that look for aside files should still pass unchanged. It would also help to pin down that a file with no date, or with a trailing dash, is not counted.